The game redraws its whole canvas every frame by issuing the same draw calls again, even when nothing has changed. That is costly on slow machines. We want the kit to notice when the calls into the canvas repeat the previous frame and reuse the earlier result, with pixel-identical output. The game must be able to opt in for a chosen drawable image, by calling CacheUnchangedDrawing, and turn it off by passing 0.

Right now each draw function, for example DrawTextWithFont, renders straight away. I am changing draws so they become recorded calls that go through SubmitDrawCall. A repeated frame on the cached target can then be replaced by one copy. That is only correct if every input a call depends on is still the same, and an image handle alone does not show when an image's pixels have changed. So each Image in the images map gets a revision counter that goes up whenever the image becomes the draw target. NoteImageDrawnInto bumps it and ImageRevision reads it, and it returns 0 for an unknown handle. A recorded call can store the revision of the images it uses, and a mismatch means the cache is stale.

Deleting an image has to invalidate the cache as well, because a handle could be reused. DeleteImage calls NoteImageDeleted(image), and DeleteAllImages calls it with 0, probably meaning "all". Fonts need the same care: DeleteFont, EndFonts and SetFontSpacing call ForgetCachedDrawing. Tests should check that the output matches an uncached run, including after drawing into a source image, deleting it and reusing the handle, and changing font spacing between frames.